A word set in large syllables sometimes reaches the reader as two lines: its upper half and its lower half each come out as a separate piece, and they are not joined back into one line. The joined height is a bit more than the 7/4 of a line height that stacked pieces may reach, so the word is read as two broken halves. I want such halves joined into one line. Rows of labels that share one width but stand farther apart must still stay separate lines, and the other joining rules should keep working as they do now.

In joinStackedPieces a piece joins a line when their gap is at most a quarter of the line height, and when their united box is at most 7/4 of that height, or twice it when the piece lies within the line's columns and overlaps its rows. That height, higher, is the height of the higher of the two or the page's median height, whichever is more. The upper and lower halves of one word of big syllables fail this test. Their united height is close to twice either half, so they land above 7/4 and are never joined.

Raising 7/4 for every case would also merge real neighbouring lines. So I want a narrow test that only fits two halves of one word. Such halves span almost the same columns and stand very close together. I'll call the pair aligned when the columns they share, taken from overlapOf, cover at least nine tenths of the wider one's width, and when eight times the gap is at most the taller of the two heights. An aligned pair may then join up to 15/8 of that taller height. I measure against the taller piece's own height, not higher, because the case rests on how the two pieces relate to each other, not on the page's scale. The gap test is what keeps rows of same-width labels apart, since those stand farther than an eighth of a height from each other.

The within branch must keep its own rule untouched, so the aligned test only widens the branch that is not within. I need to get the ternary's grouping right so that the extra condition joins only the 7/4 test. A negative gap always passes the gap test. That is fine, because the 15/8 height bound still applies. The header comment needs the new case described.

Tests should pin three things. Two same-width halves with a small gap and a united height about 1.8 times either half should join. The same pair with a gap above an eighth of a height should stay apart. A pair whose shared width is below nine tenths should also stay apart.